The options window ("Опции преобразования") has a layout fixed in 96-DPI pixels. On a screen set to 120, 144 or 192 DPI, the window, its controls, its fonts, the header art and the OK/Cancel icons keep their 96-DPI size. Text can then overflow its controls, and the icons and header look tiny or blurry. The window also does not adapt when a per-monitor-aware host moves it to a monitor with a different DPI. The dialog should scale cleanly with the DPI it is shown at and still look right at 96 DPI. It must keep working on older Windows versions.

Right now every geometry number in this window is a literal 96-DPI pixel value. CreateOptionsWindow makes the window at kOuterWidth by kOuterHeight, 259 by 332, and windowPosition centres it using those sizes. createControls places each child at its ControlLayout x, y, width and height. The fonts are made with heights -11, -19 and -8. putButtonImages loads 16-pixel icons. paint hard-codes the 50-pixel header, the rules at 50/51 and 265/266, and the text positions. Nothing consults the DPI, so at a higher scale the window is undersized relative to its system-scaled chrome. A per-monitor host that moves it across monitors gets no response to WM_DPICHANGED.

My plan is to keep the 96-DPI table as the single source of truth and scale at the point of use with ScaleForDpi. I'm not rewriting the table per DPI or switching to a dialog resource with dialog units, because the layout table, the test expectations and the painting all already speak in 96-DPI pixels. I'll record the current DPI in the state struct (a `dpi` field defaulting to 96) so that paint, putButtonImages and the font creation all read the same value. The magic numbers in paint become named constants: header height, footer rule position, art width and margin, icon size and margin, and the three font heights. That way the scaled and unscaled code share them.

Getting the DPI needs care. Before the window exists I use the screen's LOGPIXELSY, falling back to 96 if it reads zero. Once the window exists I'd like GetDpiForWindow, but that only exists from Windows 10 1607. So I look it up with GetProcAddress on user32 and fall back to the screen DPI, which keeps the import table old-system friendly. A host that isn't DPI-aware reads 96 either way and the system bitmap-stretches the window, which is acceptable. After the controls and menus are built, if the window's own DPI differs from the screen's, I re-lay it out immediately. WM_DPICHANGED goes through the same applyDpi path, using the suggested rectangle from lParam when there is one and otherwise resizing in place.

Resource lifetime is the subtle part. Controls hold raw HFONTs and the buttons hold image lists, so applyDpi builds the new fonts, header and images, hands them to the controls, and only then moves them into the state, releasing the old ones. putButtonImages gets the same order: the button receives the new icon before the old Icon is replaced. It also must not reset its owned image list when BCM_GETIMAGELIST returns the one it already holds, or it would destroy a live list. For the header I ship bitmaps at 96, 120, 144 and 192. I pick the first one at or above the DPI, since scaling down looks sharper than scaling up, or the largest one if none fits. DrawBitmapRightAligned and SetButtonImages need extra size and margin parameters, which is a change in the drawing helpers that I still need to make. The engraved rules become two bands, each scaled from one pixel thick, drawn line by line.

Rounding can shift a control edge by a pixel when position and size are scaled separately. scaledRect still scales position and size separately, so a right or bottom edge can land a pixel off the scaled table.

For tests, the layout test should assert that the state's dpi equals the test DPI. It should check the centred position and the scaled outer size. Control rectangles should match the scaled table exactly at 96 DPI and within one pixel otherwise. A further test should measure each label and the caption in the control's own font and confirm that it fits, allowing for button frames and the OK/Cancel icons.